The report model types (Chart, StringGrid, Series and their kin) live under the platform layer, though they describe report content rather than anything platform-specific. They should sit in their own report-model namespace and include path. The Qt chart builder and its callers should then refer to them there, so that the model stays separate from the platform code.

Today this Qt chart header includes platform/chart.h. Inside namespace platform::qt it names the model as a bare Chart, which resolves to platform::Chart through the enclosing namespace. Once Chart moves to the reportmodel namespace, that lookup no longer works. So BuildQChart (both overloads), ReadableHeight and DocumentChartSize need to name reportmodel::Chart explicitly, and the include needs to point at reportmodel/chart.h. In a header I prefer full qualification to a using-declaration, because a using-declaration would leak into every file that includes it. The .cpp files inside platform::qt can take local using-declarations for Chart, Color, Series and the rest, which keeps their bodies unchanged.

Callers outside this namespace also change: the pupil window, its views, and the collection form's RenderChart all switch from platform::Chart and platform::StringGrid to the reportmodel names. platform::Ui stays where it is. The main thing to confirm is that everything still compiles. I also need to check that no remaining code refers to the old platform::Chart or the old include path.